When the demo runs against its own repository server, the server sits on the same machine, so every request answers almost instantly. That hides how the plug-in behaves over a slow link. I want a way to start the demo with the plug-in reaching its own server across a chosen delay each way. Without one, we can't see or check latency-sensitive behaviour.

Today DemoHost::Start prepares the demo's own server, and the working copy talks to it directly at its local URL. ServerChoice carries no notion of distance, so the link is always immediate. I'll add a linkDelayMs field to ServerChoice, defaulting to -1 for "off", and main passes it through. Only when the demo runs its own server and the value is zero or more do I insert a DelayRelay on 127.0.0.1 in front of m_server's port. I then point the working copy at the relay's URL through Relocate. I could have slowed the server itself, but a separate relay leaves the server untouched and delays exactly the traffic the plug-in sends.

Edge cases matter here. If the relay fails to start, its error is returned and Start stops. m_choice.url is overwritten with the relayed URL, and the comment says the next start moves it back; that needs checking. On Shutdown the relay has to go before m_server, because it forwards to that server. A test should check that a zero delay still works, that a relay error ends Start, and that the working copy names the relay's URL.